The local gateway the app starts on a loopback port answers every request with "not found". Tools that we configure to point at it get no proxying at all. The gateway should serve the tools' requests. It should know which tool a local token belongs to and route each request to that tool's upstream. Signing out should still drop cached routes. The tool profile settings should be usable from the UI.

At present the gateway listener is started with `gatewayNotFound` as its only handler. `App` holds just a `clearRoutes` callback, which is meant to be set once a gateway exists, and `Logout` calls it only if it is set. Nothing owns a route table or a proxy, so there is nothing for requests to reach. I plan to make `App` implement a gateway host interface. Its `authorize()` becomes an override, and it gains `toolForToken`, which under `mu` matches the token against `device.Tokens`. `App` will own a `RouteTable` and a `Proxy` as unique_ptrs, and `Logout` will call `Routes->clear()` directly. I prefer this to leaving a loose std::function, because the proxy needs the whole host, not only a clear hook. `~App` also becomes an override.

The tricky part is order. The listener is bound before the device file is written and before the routes exist. So the handler has to read an atomic pointer that starts out null and falls back to `gatewayNotFound`. I store the proxy into it only once `Routes` and `Gateway` are built, and before `start()`. The route deps take `self` and copy the tool and its token under `mu`. The new `profileOptions` and `setProfile` dispatch actions depend on `Routes` too. A test should check that a known token resolves to its tool, that an unknown token resolves to none, and that `Logout` clears the route cache.